In the DVD player test that opens each form of a disc, the predicate that counts the caller's turns while waiting for an opening to finish is spread over many lines. That buries what it means. It should read compactly and say plainly that each look counts as a turn, with the behaviour unchanged.

Right now the `open` lambda waits by calling `RunEventsUntil` with a multi-line predicate. The predicate increments `turns` and then returns `done`, with a limit of 20000 and the disc name streamed on failure. The intent, that every time the loop checks the predicate counts as one turn the caller's thread got, is only implied by the side effect. Formatting it over seven lines makes it look weightier than it is.

I fold it into one expression, `++turns && done`, and add a short comment saying each look counts as a turn. Since `turns` starts from some value and is incremented, `++turns` is nonzero as long as it starts at zero or above and doesn't wrap. So the result equals `done`, and the increment always happens before `done` is read. I should check that `turns` starts at zero or above so the pre-increment can't yield zero. The limit, the failure message and the construction of `ShownDvdPlayer` stay exactly as they are. Existing assertions on `turns` elsewhere in the test should keep passing unchanged.